When the points storage component creates a missing point set, the set's construction and configuration run while the component's lock is held. Listeners attached to the new set therefore run under that lock and can block or deadlock. A failed creation also leaves an empty entry behind. Creation and configuration should run outside the lock, and only a complete set should be published.

Today `getOrCreate` takes `m_mutex` for its whole body. It calls `m_entries[name]`, which inserts an entry right away, then runs `create()`, stores the set, and only after that calls `configure` with the entry's stored configuration. So foreign code runs under our recursive mutex. That includes the set's point-added listeners. Re-entry from the same thread is fine, but a listener that waits on another thread that needs the component will hang. The set is also visible to other callers before it is configured. And when `create` returns null, the inserted empty entry stays in the map.

My plan is to copy the existing set and configuration under the lock, then release it. I create and configure outside the lock, then re-lock and publish only if the slot is still empty. If another caller stored a set in the meantime, I return that one under the same type check and drop mine. A small helper shares the type check and its error between both paths. Holding the lock around `create` would keep the deadlock, so the cost is that concurrent creators may each build a set.

Tests should cover these cases. Two racing callers get the same instance. A racing set of the wrong type yields null and the error text. A listener that calls the component does not hang. A failed creation leaves no entry, which probably shows in `names()`. The header documentation needs updating to match.